Restoring an OpenCode Desktop client's config from a backup writes the files back, but the running OpenCode Desktop server keeps its old configuration. The server should be stopped after such a restore so that it rereads the restored files.

Right now restore_client_config runs cf::restore_backup_files and, for a client whose client_type is "opencode-desktop", calls stop_opencode_server_after_restore. That helper is an empty placeholder with a comment saying no server exists yet, so nothing is stopped. The disable path in the integration commands has the same kind of empty stub. Now that the sidecar runtime exists, BackupContext carries a sidecar slot pointer, defaulting to opencode::sidecar_slot(). So I can call opencode::stop(*ctx.sidecar) directly and drop the local stub rather than keep a wrapper around it.

The stop stays in the same place, after the files are restored successfully and still inside the locked section, so a failed restore returns its error and never stops the server. Other client types are unaffected. The pointer comes from the context rather than a global reached inside the function, so a test can probably give it its own slot. Tests should check two things: a successful opencode-desktop restore stops the sidecar, and a failed restore or a restore of another client type leaves it running.